Edit > Find and Find Next (both the menu items and the toolbar buttons) are listed as unavailable in the main window. So are the tree popup's quick-import items for scales and stimuli. Users cannot search the objects tree or quickly import into it. Find should ask for the text and options and jump to the first match. Find Next should continue from the current selection. The quick-import items should do their job from the tree's popup.

Today the main form keeps the search state in FindText, FindFlags and FindKind, and ResetFind clears it. Nothing connects the Find commands, though. The command-state code also lists the search items and the quick-import popup items in UnavailableCommands, so the UI marks them as not available. In ConnectCommands I can attach MenuItemEditFind and MenuItemEditFindNext with OnTriggered, following RunTest. The two quick-import popup items go through OnTree to TObjectsTree::FastImportScales and FastImportStimuls, like Paste and ArrangeItems. Then I drop all six names from UnavailableCommands. The SpeedButton counterparts are probably tied to their menu items somewhere else, and that needs a look.

Find opens the find dialog preloaded with the last search and runs it modally. It stores the new state only if the user confirmed and the trimmed SearchText is not empty. A text of blanks alone then keeps the previous search instead of wiping it. The first search starts with a null node, which means from the top. FindNext passes Tree->SelectedNode() so the search continues past the current hit. It does nothing when FindText trims to empty, for example after ResetFind. Both call UpdateCommands afterwards so command states stay current. Tests should pin down four things: a cancelled dialog leaves the saved search alone, a blank-only entry does not overwrite it, FindNext with no saved text is a no-op, and these commands no longer appear in UnavailableCommands.